When the game reports a problem at start-up before any window exists, for example that its pictures were not found, it shows a message box. A close request for the whole program that arrives at that point does nothing, because close requests are only handed to the main form, and there is no main form yet. The player cannot end the program from there, and the start-up goes on as if nothing happened. A close request that comes before any window exists should end the program straight away.

In TApplication::dispatchEvent, an event whose window is 0 is a signal for the program as a whole. Right now the only thing done with it is that a Close event calls mainForm_->Close() when mainForm_ is non-null. Every other case returns without any effect. The start-up code now gathers picture failures and can call application.MessageBox while the game windows are still being built. That message box runs its own event loop. If a close request arrives while it is up and there is no main form yet, the request is dropped. The program should stop, and nothing asks it to.

My fix is this: when a Close event arrives on window 0, close the main form if there is one, and otherwise call Terminate(). I am keeping the existing main-form path, because closing the main form is already how the program ends (the ClosingTheMainFormEndsTheLoop test depends on it). I also don't want to skip the form's own close handling. I considered having MessageBox watch for close events itself. That would put the same concern in two places, and it would miss any other loop that runs before a main form exists. The application-level dispatch is the one place every window-0 event passes through, so the decision belongs there. The modal message-box loop probably already stops once Terminated() is true, since the main-form close path ends the loop the same way. I'll check that.

One edge case is the time after the main form is destroyed. FormDestroyed sets mainForm_ to nullptr, so a late close request would now call Terminate() instead of being ignored. I think that is fine, because by then the program is ending anyway. Close events tied to a real window id still go through the windows_ loop and are not affected.

The test should use a fake application with no forms. Its wait hook pushes a close request for window 0, and then it calls MessageBox. The test checks that Terminated() is true afterwards, which shows that the box returns and the application ends. While I'm in this file I'll also rewrap a few lines: the constructor initializer, UnhookMainWindow, RegisterWindow, FormDestroyed and HandleException. These are formatting changes only.